The setup and product information tests each carry their own copies of the same helpers: a filler that gives every stored member a non-default value, an in-memory binary archive that lists item keys, readers and writers for file bytes, a runner for the setupfile tool, and code that writes a fake machine's system section. These copies have already drifted apart and have to be fixed in several places. I want one shared set of helpers used by all these tests. The existing byte-for-byte round trips and layout checks must still cover everything they cover today.

This categories test defines its own `Filler`. It derives each value from `seed * 7 + key`, covers bools, floats, other arithmetic types, `VxString`, `VxTimeZone`, vectors and sets, and recurses into records through `T::fields`. It then calls a member `fillRules` for the records whose stored form keeps members outside their fields list: `NetworkConfig::Lan`, `EventConfig::Motion`, `CameraConfig::Ptz`, `VideoConfig::Streaming` and `DisplayConfig`. The product info fixture already has a `Filler` doing the same job. Its integer rule differs, and it has no float, time zone or rules support. The file also has its own `Memory`, whose `keys(int)` looks up a top-level item and lists its children, and its own `readBytes`. A sibling test has a different `Memory` with `keys(Item)`, `topKeys()` and `top(int)`. The setup file tests and the admin conversion tests each have a copy of the `popen`-based tool runner.

The fixture's `Filler` is the better base. It lives in a header shared across the tests and already covers lists and records. So I will teach it the missing pieces rather than keep two fillers. It needs a floating-point branch. That value has to survive the XML form exactly, so I use the seed plus the key plus 0.25, which is exact at six decimals. It also needs a `VxTimeZone` branch and a call to `fillRules(v)` after `T::fields`. The shared header cannot know about the configuration records. So it declares only a catch-all `fillRules(T&)` that does nothing. The real overloads become free functions in namespace `Orvo` in this test file, where the record types live, and argument-dependent lookup picks them up when the template is instantiated. Because they are non-template exact matches, they beat the catch-all. Inside those overloads I fill nested records such as `ptz.portDevice` and each stream through a fresh `testing_pi::Filler`.

The risk in this approach is silent: if lookup ever misses an overload, the no-op runs and the round trip still passes while covering less. The filled-everything test should therefore assert that the rules actually ran. `lan.portMap` should hold two entries and the first motion item's `cells` should hold six, before saving. The values themselves change, because the seed no longer increases per nesting level and the integer formula differs. That is harmless, because the test compares the saved bytes with the bytes after a reload, not with fixed data.

For `Memory`, I adopt the sibling's interface: `keys` takes an archive item and `top(int)` finds it. The calls here become `m.keys(m.top(1))` and so on. The shared `Memory` also has to keep `array<T>(object, key)`, because the motion grid and Ptz checks read arrays through it. I will check that it does before deleting the local copy. `Bytes`, `readBytes` and `writeBytes` move to the shared support header as well, and the tool runner becomes a single `runSetupfile` that returns a `ToolRun` with a status and the output.

The two Windows machine fixtures write `machine.ini` by hand, each with its own version and time zone, and one of them then calls `win32::resetMachine`. That belongs on the temporary machine itself, as a call that takes the time zone and optionally the version. I still need to confirm that it also resets the cached machine state, so the admin fixture does not lose the reset.

The tests should stay as they are. Expected key orders, packed array contents and the byte-for-byte comparisons should stay identical. The only additions are the two assertions that show the filled set really contains the rule-held members.